Three places in the codebase decide whether bytes are well-formed UTF-8, each with its own code: the text helpers (validity checks and the lossy replacement), the JSON reader, and the JSON writer. They look equivalent today, but nothing holds them together, so a fix to one can leave the others behind. Then a string the reader accepts might be rewritten by the writer, or text the helpers call valid might be refused on read. I want one rule that all of them follow, and a test that fails if any of them ever disagrees on a sequence.

Right now the rule is written out three times. The JSON writer's `is_utf8` walks the text itself. It skips eight bytes at a time whenever `has_high` finds no byte with its top bit set, and then checks the lead range and the allowed range of the second byte. The reader's `utf8_sequence_end` first checks that each continuation byte is present, then rejects the E0, ED, F0 and F4 special cases by the second byte. The text helpers use `decode_one` for both `first_invalid_utf8` and, through that, `is_valid_utf8`. It has its own `lo`/`hi` table and builds the code point as it goes. The checks are ordered differently and the ranges are spelled differently, and only the writer's copy has the word-at-a-time skip.

I'll put the rule in one shared utf8 header. It will tell, for a lead byte, how many continuation bytes follow and what range the second one may take, and give the size of a sequence and the first invalid position in a range. The writer's `is_utf8`, the helpers' `is_valid_utf8` and `first_invalid_utf8`, and the reader's `plain_run` all call it, and `utf8_sequence_end` and `has_high` go away. I could keep the three copies and only add a test, but they would still drift apart, and the helpers would still lack the eight-byte skip. `decode_one` has to stay, because the lossy replacement needs the code point and the length of each bad subpart. It can take the lead's `more`, `low` and `high` from the shared table, though, and get the lead's payload bits as `0x3F >> more` masked onto the byte, which gives five, four and three bits.

The edges that matter are the ones where the copies could split. These are the smallest and largest of each length; overlong forms (C1 BF, E0 9F BF, F0 8F BF BF); the surrogates from ED A0 80 to ED BF BF, with ED 9F BF just below them; U+10FFFF against F4 90 80 80 and F5 leads; a lone continuation byte and 0xFF; and sequences that stop early, either cut by a following ASCII byte or with the wrong byte in a later position. The fast path adds one more risk: an invalid sequence has to be caught wherever it falls relative to an eight-byte word.

The test sets each sequence after 0, 5, 8 and 13 bytes of ASCII and follows it with "z". That way the eight-byte stride ends before the sequence, on it, or inside it. For each case it checks three things. First, `is_valid_utf8` and `first_invalid_utf8` must agree, and the position must be where the sequence starts. Second, `codec::decode` must round-trip the quoted text when it is valid, and otherwise fail with "invalid unicode code point at line 1 column" followed by that offset plus two (the opening quote plus one-based columns). Third, `append_json_text` must produce the same output as nlohmann's dump with the replace error handler, and for valid text that output must be the text in quotes, unchanged.

The reader's error message and column come from `plain_run`, so they have to stay exactly as they are after it switches to the shared size function. The test will catch it if they don't.